The four chart pages of the element-count window (gain, optimal length, vertical beamwidth and horizontal beamwidth against N) each set fixed axis ranges, but the tick labels fall wherever the chart widget's default spacing puts them. The labels then land on awkward values and are hard to read against the fixed ranges. Each page's axes should be labelled at round steps that suit its range: whole numbers on the gain and optimal-length pages, and one-decimal values on the bottom axis of the two beamwidth pages, whose range starts at 2.5.

Today each entry in kPages carries a tab title, a chart name, a left-axis title and four bounds. The constructor loop applies those bounds through setBottomAxisFixed and setLeftAxisFixed and sets nothing else about the axes. Tick placement is left to ChartPanel's default, and that default knows nothing about the ranges. This is why the labels are ugly. The fix is to let each page say how many ticks each axis gets and how to format the bottom labels, so the spacing comes out even.

I keep the numbers in the ChartPage table beside the ranges they depend on, rather than working them out in the loop. The right count depends on the range and on what looks natural for that quantity, so a table entry is clearer than a formula. I read the counts as including both ends. On Chart1, 2 to 20 with 10 ticks gives steps of 2 on both axes. On Chart2, 2 to 22 with 11 ticks gives steps of 2, and 0 to 10 with 11 ticks gives steps of 1. On Chart3 and Chart4, 2.5 to 22 with 14 ticks gives steps of 1.5, so those bottom axes need "%.1f", while 0 to 100 with 11 ticks gives steps of 10. All four left axes land on whole numbers, so I pass "%.0f" directly and do not add a left-format field. I also refresh the comment above the struct so it describes the new fields.

ChartPanel needs a way to set a tick count and label format per orientation, so that class has to gain the setter. I still need to check how it treats the count: ticks or intervals, endpoints included or not. If it differs from my reading, every number here shifts by one. A test should build the window and check each chart's tick labels, for example that the LFPV bottom axis reads 2.5, 4.0, … 22.0 and the gain axes step by 2.